The relay can only cap bandwidth for the whole line. One rate is shared by every connection, so a client that opens more connections gets no more throughput in total. Real news providers often cap each connection on its own. There, opening N connections gets up to N times the per-connection cap, and that is exactly what a multi-connection downloader is meant to exploit. I want the relay to be able to model a per-connection cap in each direction, alone or together with the existing line-wide cap. It should be documented in the usage text and reported in the startup log.

Today the options parser knows one rate. `--rate` goes through `ParseRate` into `RelayOptions::rate`, a count of bytes per second in each direction. The usage text says it is shared by all connections like one line. The main loop hands every new `Connection` the same `m_up` and `m_down` objects, probably token buckets, so all connections draw from one budget. That shape cannot show the benefit of parallel connections, which is the thing a benchmark against a per-connection-capped provider most needs to measure.

The fix is a second rate with its own option, `--connection-rate`. Users type it, so it has to be named. It lands in a new `connectionRate` field beside `rate`. I parse it with the same `ParseRate`, so the k and M suffixes and the meaning of 0 as no limit behave exactly as they do for `--rate`. I keep `--rate` as it is rather than adding a mode switch that changes what `--rate` means. Both caps are useful together: N connections move up to N times R, but never more than the line allows when `--rate` is given. The usage text has to say this plainly, including the "within --rate" interplay. I'll also reflow the `fprintf` call, because the synopsis gains a line and the option block gains a five-line description.

In this file the change is small: one usage entry and one branch in `ParseOptions` next to `--rate`. The rest lives elsewhere. `RelayOptions` gets the field, and its comment on `rate` should say "all connections together" so the two are not confused. `Connection` takes `m_options.connectionRate` when it is created and has to build its own per-direction limiter from it. That limiter must feed into whatever poll timeout the loop computes from the next due token, or a capped connection will stall or spin. That part still needs a careful look. The startup log line should append the per-connection figure only when it is positive, so existing output is unchanged when the option is absent. The header comment should mention both limits.

On edge cases: 0 means no per-connection limit, matching the default. A negative or malformed value should be rejected by `ParseRate` the same way it is for `--rate`, and I should confirm that. When both limits are set, a connection must wait for tokens from both buckets. Taking from one and then blocking on the other must not waste the first bucket's tokens. Very small per-connection rates, below a chunk size, must still make progress.

A test should open several connections through the relay with only `--connection-rate` set. It should check that each stays near R while the total grows with the connection count. With `--rate` also set below N times R, it should check that the total stays near the line rate. It should also confirm that `--connection-rate 2k` parses as 2000, and that an invalid value makes option parsing fail with the usage shown.